Today, creating an archive follows symbolic links. A link to a file is stored as a copy of that file. A link to a folder is skipped, and files with several hard-link names are stored once per name. Archives should keep symbolic links as links, and hard links as links to the first name, the way tar does. Extraction should recreate symbolic links where the system allows it.

The platform header declares helpers such as ModificationTime and CreationMask, but nothing that can see a link. The creation walk in Consider calls e.status(), which follows links. So a link to a file is read as that file, and a link to a folder is skipped, with a message only under -R. To store links as links, the walker needs a link's own target and mtime. It also needs to know when two names share one file, so the second can become a hard-link entry. Extraction needs a way to make a link, and a way to read an entry's link target as UTF-8. I am adding declarations for all of these.

On POSIX the link reads use lstat, and the readlink result gets its length checked. SharedIdentity reports only regular files whose st_nlink is 2 or more. Windows returns nothing for both, so links there keep being followed as before. Making a link on Windows can fail without the privilege or developer mode, so the maker returns the reason instead of throwing. A link that leads to the archive being written must still be left out. Targets that are not valid UTF-8 are skipped. The code that writes and extracts entries still needs a look so it uses these helpers. Tests should show that a link is stored with its target and 0777 mode, and that a second hard-link name becomes a link entry.